When one record of the dataset is written under a new address (an insert or a changed key), another record still holding that address can sometimes still be written by it. This happens, for example, when that record is fetched afterwards, and its update or delete then reaches the wrong row. Any post, delete or apply of such a record should fail with "Record does not exist", however and whenever the record came into the cache.

Today ForgetRecordsAddressedLike scans the fetched records once, when rows are written. Unmodified matches are turned into cusDeletedApplied. Ones with a cached change get kAddressTakenBit in their cache status byte. CheckAddressHeld(Buffer) then tests that bit in the buffer passed to it. The scan only reaches records below fetched_count_ at that moment, so records fetched later keep the stale address unmarked. The check also depends on the buffer it is given carrying that status byte, whether it is the edit buffer or apply_buffer_. Marking eagerly is fragile.

I would rather remember each taken address in taken_addresses_, mapped to the writer's physical cache number. Then CheckAddressHeld(Number) can look up the record's old-version address at write time. The physical number survives sorts, so a record rewriting its own address is not refused. Callers here, in DoPostRecord (modify only) and InternalDeleteRecord, pass RecordNumberOf(Buffer). Tests should cover a later-fetched record, a record edited after the write, and a sort between the two writes.